The dictionary tags saillir, apostasier and ciller as intransitive only. Because of that, the drills call their past participles invariable and never make them agree. General dictionaries also give these verbs a direct object: saillir une jument (la jument saillie), apostasier sa foi, ciller les yeux. Their participles should therefore be treated as agreeing, and the verbs should be described as transitive.

At present Verbe::transitif reads only position 4 of the tag, and participeInvariable checks that same character directly. When the verb is conjugated with avoir, and is not an être-only verb, it returns true if that character is not 't'. So a verb the tag calls intransitive gets an invariable participle, even though it really takes a direct object. Fixing the tags themselves is not an option, since they come from the dictionary. The fix needs an override in the hand-kept lists in donnees::choix. The list of never-agreeing participles, participesJamaisAccordes, already works this way in the opposite direction, so I add a matching list, transitifsAussi, and declare it in the header.

I route both checks through transitif(), which also tests membership in this set. That way participeInvariable returns false early for any transitive verb, whether the tag or the list makes it one. The jamaisAccordes check still runs first, so it keeps priority. The set-building helpers ensemble and ensembleScrabble now move into the header as inline functions, so this file no longer defines them. A test should check that saillie agrees and is described as transitive. It should also check that dormi stays invariable and that falloir's participle stays invariable.